The heart-rate input and the records controller reach straight into the window's panels. They read the identity, history and search panels, and the heart-rate input builds the live link's panel itself. That ties them to widgets they have no business knowing. They should ask the window only for what they need: the freeze setting, the recorded heart rates, focusing the name, and showing the history. The window should own and wire the link panel.

Today the main window header offers history() and hands the heart-rate input the client widget. With that widget, HeartRateInput makes its own link Frame and address Label. Through its host interface it also reaches identity(), history() and search() to tick freeze, write heart rates, focus the name and refresh the history table. RecordsController connects its own slots to the create, search and file-list panels in its constructor, so it needs those panels as widgets. I want the panels owned and connected by MainWindow and the controllers to see only narrow operations. So history() goes away from the window. The window gains freezeValue, untickFreeze, setRecordedHeartRates, focusName, showHistory and historyFirstDate, which serve both hosts. It also owns a LinkPanel member, link_, exposed through linkPanel(). Its connectClicked and closeClicked go to HeartRateInput's slots in the MainWindow constructor, where the create, search and file-list signals also go to RecordsController's and the probe and chart signals to ThresholdProbe's.

I could instead pass the panels into each controller's constructor. But that keeps the controllers depending on widget types, which is the very thing I want to cut. The window's .cpp needs bodies for the new overrides, and freezeValue has to keep 0 for unticked and 1 for ticked. The HeartRateInput source also has to drop its panel building. A test should check that the panel's Connect and Close buttons still open and close the link. It should also check that an import still fills the identity's heart rates and refreshes the history.